On machines that have AVX2 but not AVX-512, the fast box-average path for reductions works only for three-channel images. Single-channel (grayscale) reductions therefore skip the shuffle-based box averaging and fall back to the slower row handling. The AVX2 box reduction should also cover one-channel images, matching what the AVX-512 path already does, so that grayscale downscaling gets the same speed. The results must stay exactly the same.

Today FastLinearPasses builds a box plan only when XInterp is false. With AVX-512 it calls IEBoxRowPlan_AVX512(Ch, ...), which already handles one or three channels. Without AVX-512 it calls IEBoxRowPlan_AVX2 only when Ch == 3. That function has no Ch argument and is written around 3-byte pixels: eight pixels per step, kLanePix giving two pixels per lane. So for Ch == 1 the box plan keeps Lim at 0 and IEFastRowHPlan takes over. That is the gap I want to close.

The AVX2 lane already holds six 16-bit words. With three channels that is two pixels, and with one channel it is six. So I can make the AVX2 plan generic over Ch instead of writing a separate one-channel routine. The step unit becomes 4 × (6 / Ch), which is 8 or 24 pixels, and the pixel of word w becomes x0 + kLaneOrder[l] × lanePix + w / Ch. The source byte becomes Ch × (Left + t) + w % Ch. The plan returns empty for any Ch other than 1 or 3, so the caller can simply pick AVX512 or AVX2 whenever simd && !XInterp. The row function also needs a new name, IEBoxRowH_AVX2, because it is no longer only for three channels.

Edge cases to watch: the padding words 6 and 7 must not index a pixel past the step, so they fall back to x0. rowBytes below 16 still gives an empty plan. A trailing partial step of fewer than 24 pixels falls to the generic path. Tests should compare the one-channel and three-channel AVX2 box output byte for byte against the scalar path. They should cover box counts from 2 to 16, widths that are not multiples of the unit, and boxes wider than 16 that must fall back.